The simulated Ethernet bootloader acknowledges program blocks at once unless a delay is asked for, so tests can quietly come to depend on instant acknowledgements. When no delay is given, each module should pick a small random one and log it, as it already does for its answer form.

Today EthernetConfig::ackDelay is a plain millisecond value that defaults to 0, and EthernetServer reads it straight from the config to decide whether to hold back a program block's reply. Real modules take time to write their flash, and a default of zero lets every test that leaves the option alone pass only because the answer is immediate. The constructor of EthernetModule already handles answerHead this way: an optional that, when empty, is filled by QRandomGenerator and logged with the netbios name. I'll make ackDelay optional in the same pattern rather than invent another mechanism, and keep the resolved value in a new member ackDelay_ alongside head_.

The random pick uses bounded on MostRandomAckDelay plus one, so 0 is still possible and the bound is inclusive. The config stays untouched, so EthernetServer has to read module_.ackDelay() rather than config_.ackDelay. The option parser test now compares against an optional. The timing benchmark that spawns the simulator should pass --eth-ack-delay 0 explicitly, since its figure should reflect the tool's own side. A test should check that an explicit delay is kept exactly and that an unset one lands between 0 and 2 ms.